The progress bar's bookkeeping shares a name with the scan's reported tallies, which invites confusion. Its file count only drives the bar and the every-tenth-file status line; it is not the count of files examined that the summary prints. This matters more now that the console run is being moved into a shared driver and the summary totals are being reshaped. I want the progress state to read as what it is, an estimate of how far the walk has got, and to stay distinct from the totals. The bar's behaviour stays as it is.

Today the progress helpers keep their state in a `ScanCounters` struct. It holds `totalBytes`, `clusterSize` and a `filesScanned` count, and `AdvanceFileProgress` takes a pointer to it and returns a `FileProgress` step. The tests check three things. With a total of 409600 bytes and 4096-byte clusters, the first empty file moves the bar to 1. With a total of 1000 bytes, each empty file adds 409, so the position can go above 100. With `kUnknownTotalBytes`, the path is shown on every tenth file and the count rises by one per call.

This state is a guess: each file is rounded up to clusters and set against a volume total that may be unknown. So the name "scan counters" and a field called `filesScanned` suggest it is the real tally, but it is not. The real tally is `ScanTotals`, with fields like `filesExamined`, `detections` and `notExamined`, which other tests build field by field. As the POSIX glue hands the run to a console driver, the two kinds of counting will probably sit near each other. I want them to have names that cannot be mixed up. I am keeping them as two types rather than folding the progress fields into the totals, because the estimate can run past 100% and its arithmetic should not reach the printed summary.

So I rename the struct to `ProgressEstimate` and the field to `filesCounted`, and every use of them needs updating. The callers in the driver and the scanner still need a look. The tests should keep exactly the same expectations, including the saturation and above-100 cases, so that this stays a pure rename of the progress state with the same behaviour.